When the navigation window closes, it can stop and wait for an answer. This happens if saving the settings fails during the shutdown, for example because another process holds the settings file. The shutdown then shows a message box and fires the host's error event from the middle of teardown. A process that never got the file also writes its default modes over the device's saved ones.

The close should never wait for input. Failures should go to standard error, and the host should be told once the window is gone. The on-screen keyboard should also disappear with the window, including when a map closes as damaged.

Today ShutDown calls SaveModes unconditionally once the window has started. Any failure inside it goes through ReportApplicationError, which can show a box and fire OnQuenloError while the engine objects are half torn down. The destructor's IniSettings::SaveIniIfLoaded has the same problem. A process refused the settings file runs on defaults, yet still saves them over the device's settings.

I'll guard SaveModes with IniSettings::HoldsSettingsFile(). SaveIniIfLoaded uses the same check, so a failed open, already reported at each change, is not reported again at a save in passing. I'll also wrap ShutDown (and the destructor's save) in a scoped ReportsWhileClosing. While it lives, a report shows no box, a report with a text writes one line to stderr, and each report collects its event value instead of firing it. I prefer the scope to passing show=false at each call site: the failure may come from deep inside SaveModes, and the guard covers every report in the shutdown. At the end I copy closing.EventValues() into m_closingErrors, and DestroyQuenloWindow fires them through the COM object after DestroyWindow. ShutDown returns early when nothing was loaded, so m_closingErrors stays as it was in that case.

The input panel is hidden by the same one-line check in several places, so I'll give it one helper, HideInputPanel. I'll call it in ShutDown and when OnCloseWindow hides a damaged map's window. The test should pin three things: no box and no event fired inside the scope, each value kept once and in order even when reported twice, and one stderr line per report with a text. It should also show that boxes come back after the scope ends.